The GUI monkey test counts hangs and prints a message whenever more than 2000 ms pass without an answer. The message only gives the gap and the event number, so it does not say what the monkey was doing when the UI stalled. A hang report from an overnight run is then nearly useless: we can't tell whether a click, a wheel event, a key press, a tab switch or a 1 MB paste into a line edit caused it, or which widget was involved. Each hang message should name the last action, the widget's object name and its class, and whether a paste was the big text.

Right now `act()` picks a random action kind and fires it. The choices are a click on one of the module buttons RzButton1–5, a mouse click or double click on a random widget, a synthesized wheel event, a tab index change, something on a tree item, a key press on a focused widget, or a clipboard paste into a random `QLineEdit`. A separate check measures the gap since the last answer, updates `worstGapMs`, and when `gap > 2000` it bumps `hangs` and prints the gap and `done`. Nothing in between records what `act()` chose, so the hang line can't be traced back to a cause.

The simplest fix is to keep one `QString` member holding a short description of the most recent action. Each branch sets it just before it fires, and the hang message appends it in parentheses through `qPrintable`. A single slot is enough. The gap is measured between answers, and the action that stalled is the one that ran last. A full history would add memory and noise without helping to find the culprit. I'll build the description in a small helper that takes a verb and the target widget and formats it as "verb objectName/className". Object names alone are often empty for generic child widgets, and the class name from `metaObject()->className()` still says what kind of control it was. A null widget should yield just the verb rather than crash.

The main care point is recording the note at the right moment: after the target is found to be non-null, but before the event is delivered. A click or wheel that hangs never returns, so setting the note afterwards would describe the previous action. Several branches are one-line `if` statements with a `QPointer` or `auto*` initializer. Rather than turn each into a braced block, I can use an if-with-initializer whose condition is `w && (note(...), true)`. That keeps the null check and records the note only when the action will actually run. The wheel, tree, key and paste branches already have blocks or early returns, so there the note is a plain statement after the null check. For the module button, `findChild` can fail, so the note goes inside the success path.

For pastes, the interesting case is the first clipboard option, which sets the clipboard to `m_bigText`. That one deserves a marker, so after noting "paste" I append " (1 MB)" in that case only. The other clipboard cases, such as the supplementary-plane string, keep the plain "paste" note.

An edge case is a widget that gets deleted during its own event. The note is already a copied string, so printing it later never touches the widget. Another is a hang before any action has run: the member is then an empty `QString`, and the message shows "(last: )", which is harmless. The new member sits beside `m_bigText` and is default-constructed, so no constructor change is needed.

There is no unit test to write for this. It changes diagnostic output only, and the pass/fail logic still counts `hangs` the same way. To check it, I'd run the monkey briefly, perhaps with an artificial delay in one handler, and confirm the printed line names that action and widget. I'd also confirm normal runs print nothing new.